The class that runs external tools as child processes is called MyProcess, a name that says nothing about what it does. Its launch call takes a long run of positional arguments, several of them usually empty. Callers such as the extraction queue should name it for what it is.

ExtractionQueue keeps raw pointers to the running tool processes in _running. When a runner calls ended, it is erased from that list and the next waiting one starts. stopAll clears _waiting and abandons every runner still in _running. All of this is written against MyProcess. The rename to ToolProcess comes with a new start entry point that takes a request struct, and the header moves to process/ToolProcess.h. So this file only has to follow: the include, the reference parameter of ended, and the pointer type in the stopAll loop.

The queue's behaviour does not change. The erase-then-startWaiting order in ended stays, and so does the exchange-then-abandon pattern in stopAll, which protects the loop if abandon re-enters the queue. I am not adding a type alias for the old name, because a half-finished rename would leave both spellings in use.

The queue's header probably still forward-declares MyProcess and needs a look. Whichever code builds the start requests also has to move to the new call. The existing tests should still pass: one queued run ends and the next starts, and stopAll abandons every running tool and leaves nothing waiting.